The plan settings dialog accepts any start group the user types, even one the loaded decompression tables do not have. Such a group means nothing to the tables and is silently carried into the plan. OK should refuse a start group the tables in use do not define. It should tell the user which groups are valid and keep the dialog open.

Today wiPlanSettings::OnOk only checks that the numeric boxes are in range through valuesInRange, then builds the settings from shown_. The dialog has no idea which repetitive groups the current tables offer, so it cannot check the rgroup box. The tables belong to the caller, so I give the dialog a setter that takes the groups as a string. Then TabForm7::EditSettings can pass deco::tableGroups(*tables_) before Create, or an empty string when no tables are loaded. A string is enough, because a find on it answers membership.

I add a private check, groupKnown, beside valuesInRange and store the groups in a groups_ member. The check upper-cases the entry before testing membership. An empty entry means no start group and must pass. A refusal names the entered group and the valid ones, showing "-" when there are none, then refocuses the box. Plan loading should probably drop unknown groups in the same way. A test should cover a lowercase known group being accepted and an unknown one being refused.